When a recipe save is refused because a number is too wide for its field, the message names the offending value badly. Each file gets one suffix for every value it stores, so the master record reports things like "Porciones por porción", and the portion weight is named only by the plain net-weight nutrient label. Each value should be named the way the user would read it: nutrients "por porción" or "por 100 g", the portion weight as a weight per portion, and counts without any suffix. That way the user can tell which number is at fault.

Right now masterNumbers and mirrorNumbers label every StoredNumber with the bare nutrientName(slot), or with "Porciones", "Cantidad" or "Fracción comestible". The weight entries reuse nutrientName(kNetWeightSlot). The save code's checkFit then takes a separate per string and glues it after number.what. For the master table that string is always " por porción", so it lands on the portions count and the weight as well as on the nutrients. The mirror side probably gets a similar blanket suffix and would have the same problem for Cantidad and Fracción comestible. The fix is to let each StoredNumber carry its complete user-facing name, so I can drop the per parameter.

So in this file each nutrient gets its own suffix. It is " por porción" in masterNumbers and " por 100 g" in mirrorNumbers, where the value really is scaled to 100 g by dividing by the portion's grams. The weight entries get a dedicated label, "Peso por porción (g)", from a small helper in the anonymous namespace. Campo 71 in the master table and campos 7, 9 and 10 in the mirror all share it, so the text lives in one place. Portions, quantity and edible fraction keep their plain names. In the save code, checkFit loses its per argument and its format string drops one placeholder. checkLines builds "… del ingrediente N" into what itself. The header comment on StoredNumber should give examples of the new full names.

A test should force a too-wide value in each table. It should check that the error text reads, for example, "Energía (kcal) por porción" for the master table and "… por 100 g" for the mirror. It should check that a huge portions count is reported as "Porciones" with no suffix, and that an ingredient line still names its index.